The test harness that drives the reader process converts text between GBK, UTF-8 and wide strings with its own private helpers. Several other parts of the project do the same thing, each in its own slightly different way. The harness helpers should behave exactly like the project's common conversions, so a string turns out the same in the harness as in the program under test. Also, the harness no longer finds the reader's main window. It still looks for a visible top-level window named "BB1", but the window it should find is now named "MainWindow".

Today this file has two helpers in an anonymous namespace, ToWide and FromWide. They take a Win32 code page and call MultiByteToWideChar or WideCharToMultiByte twice: once to size the buffer and once to fill it. They pass flags 0 and do no error check beyond returning empty for empty input. GbkToWide and WideToGbk use code page 936, Utf8ToWide and WideToUtf8 use CP_UTF8, and Utf8ToGbk chains the two. HostPath and other callers depend on these wrappers. The same two-call pattern, with small variations, appears in the hand-off code, the tool's argument and console handling, the fake browser view and the GBK path code. That means invalid input can come out differently depending on which copy handles it.

I want all of them to use the shared codec in codec/utf16.h. Every wrapper here then becomes a one-line forward to the lossy variant: GbkToUtf16Lossy, Utf16ToGbkLossy, Utf8ToUtf16Lossy and Utf16ToUtf8Lossy. Lossy fits best, because the old calls passed no strict flags and so already replaced bad input rather than failing. I keep the public names GbkToWide, WideToUtf8 and the rest so that no caller in the harness has to change. Utf8ToGbk can compose the codec functions directly instead of going through the wrappers. Once the helpers have no callers I delete them. I don't keep them as a fallback, because two paths would bring back the drift I am trying to remove.

Edge cases need a look. Empty strings must still give empty results. Invalid UTF-8 and lone surrogates should be replaced and not dropped. Text that GBK cannot hold is probably replaced with a default character by both the old and the new code, but I should check what replacement the codec uses, since a test might compare bytes. A "Z:" host path built from UTF-8 through Utf8ToWide must still round-trip for ordinary non-ASCII file names.

MainWindow() filters TopLevelWindows(pid_) for a visible window and compares ControlName against a fixed string. The reader probably now names its main window "MainWindow", so the comparison has to match that name. A test should check that the GBK and UTF-8 wrappers agree with the codec for valid text, empty input and malformed bytes. Another test should check that MainWindow() returns the reader's visible main window rather than nullptr.